The test and benchmark sources do not follow the project's formatting style. Braced initialiser lists have no inner spaces, and multi-line call arguments and lambdas are column-aligned in ways that differ from the rest of the code. Bring these files into line with the house style so that diffs stay clean and reviews focus on behaviour.

In this realtime test, the pointer arrays ppIn, ppOut and ppTraces and the list of block sizes in the range-for are written with tight braces, like {in.data(), ...}. The lambda passed to AllocationsDuring for the GetMeter calls is indented to line up under the opening parenthesis, with the trailing 0 aligned the same way. Neighbouring test and benchmark files show the same habits: tight braces, aligned continuation parameters, and one-line function bodies. The wanted style puts spaces inside braces, uses a plain four-space continuation indent, breaks before binary operators, and gives function bodies their own braces. That matches what a WebKit-like clang-format configuration produces, so the style file probably needs a look too.

This is a formatting-only pass. The frame counts 0, 1, 17, 64, 65, 2027, 8192 and 16320, the 16320 channel offset, and the expected zero allocations must stay exactly as they are. The existing tests are the check: they should build and pass unchanged, which confirms that nothing about their behaviour moved.